The remote-control listener thread "NetParamListener" never truly sleeps. While idle it wakes every 100 ms to look at its stop flag. When its socket cannot listen, it sleeps in 10 ms steps. That is wasted wakeups on an idle machine, and stop waits up to a round before the thread notices. Accepted clients also keep Nagle's delay on. A tick's frames are written at once, and a small echo can sit about 40 ms waiting for an acknowledgement. The idle listener should sleep until a client arrives or stop is called, stop should take effect at once, and echoes to clients should go out without delay.

Today run checks the listening socket with socket->isReadable (kRoundTime). A timeout is the only way it gets back to the stop flag, so an idle listener still wakes ten times a second. When the socket cannot be made or cannot listen, openListeningSocket is retried after a loop of 10 ms sleeps that checks stopped and shouldTerminate. Both shapes only exist to poll the flag. stop sets stopped and then calls stopThread (kStopWait), relying on the thread noticing within a round.

The network module can give me a socket set through createSocketSet, and the server is about to use one for its clients too. I hold one, waiter, made in the constructor when GetNetwork returns a network. openListeningSocket removes the old listening socket from it before dropping it and adds the new one. run then waits on the set with no timeout, and stop calls waiter->wake () before stopThread. An idle listener never wakes, and a stop is seen at once. In the retry path I wait on the same set for the retry time, so a stop cuts the pause short instead of sleeping it out. A shorter poll interval would cut the latency but keep the wakeups, so it fixes nothing. Without socket sets I fall back to isReadable or a plain sleep with the retry time. The constant's meaning changes from a round between flag checks to a retry pause, so I rename kRoundTime to kRetryTime and update its comment and the header comments for stop and the class.

Edge cases need care. After openListeningSocket fails, the old socket must already be out of the set, or the set keeps a dead entry. If a new socket is made but cannot listen, it still goes into the set. A wake that arrives while the thread is not yet waiting has to be kept by the set, or stop waits the full kStopWait. That is worth checking in the set's semantics. If stopThread times out, the thread still owns the socket, as before.

Separately, accepted sockets get kSocketOptionNoDelay in acceptAll, next to the non-blocking option. That relies on the socket layer knowing the option for stream sockets and refusing it for datagrams. A socket test should pin that down. A threaded test for the listener, like the signal watcher's, could count the thread's voluntary context switches while idle, expect almost none, and check that stop returns promptly.